The whole-program test shell can show only the four coloured rectangles, or, with --widgets, a button, check box, radio group and text field. Most of the widget kit cannot be exercised end to end: the list with its search field and scroll bar, sliders, character cells, number fields, the pop-up list, the latitude/longitude entry, the path pickers, and the open and save dialogs. I want a --more_widgets option that puts the rest of the kit on one screen and logs every change of value, so scripted tests can drive those widgets and check what they produce.

Right now main reads only --widgets. When that option is present it initialises the GL extensions, loads the built-in images, and installs the pulse hook and the mouse-down unfocus hook. It then chooses either widgets_frame or probe_frame as the frame hook. widgets_frame draws a small set of controls, compares each value with what it was before the frame, and writes any difference to xer. I want the same pattern for the rest of the kit, selected by a second option, --more_widgets. The file's header comment should also say what that option does.

The new mode needs the same setup as --widgets, so the setup condition becomes widgets || more_widgets. The open/save dialog and the path pickers probably open nested windows through the widget shell, so in this mode I also clear the menus and install the widget shell hooks with MACIBM_startwind and MACIBM_event_proc. The dialogs take their titles from the string table by index, so I fill stls[614] and stls[77] with short titles. Those indices should still be checked against what BTN_opensave actually reads. The frame hook becomes a three-way choice, and --more_widgets takes precedence if both options are given.

The state has to outlive a single frame, so I keep it in one file-scope struct. It holds the 26 NATO names with a matching kinds vector for BTN_type_from_vector, the scroll and selection for the list, slider values, a six-character code buffer, the float and int fields, the lat/lon pair, the folder strings, and the chosen and saved paths. The list needs a name callback taking a void*, so name_of casts that pointer back to the vector and indexes it.

For logging I copy every logged value at the top of the frame and compare afterwards through a small template, log_change, which writes only when the value is not equal to the copy. I considered keeping a separate previous-value struct that persists between frames. Snapshotting at the start of each frame is simpler and follows what widgets_frame already does. The code buffer is a char array, so I compare two std::string copies of it rather than the pointers. The floats are compared exactly. That is what I want: any value the widget writes counts as a change, and a widget that writes back the same value logs nothing.

The open and save buttons log a line and flush xer before calling BTN_opensave, because the dialog may run its own loop and the test needs to see that line while the dialog is still open. A confirmed dialog logs the returned path. The chosen and saved paths are also drawn as text on screen, so the result stays visible.

A test should start the shell with --more_widgets and check that the ready line appears. It should then drive each widget and check for the matching log line: selection, bar, count, colour, volume, altitude, lon, lat, code, search and folder. It should check that nothing is logged when nothing changes. It should open each dialog, confirm that the "opening dialog" or "saving dialog" line comes before any result, and check that cancelling leaves chosen and saved as they were. Finally, quitting through the script should still end the shell cleanly through probe_quit.